Decoding bytes from a code page loses information. Every byte that does not decode becomes the same U+FFFD replacement character, so two different byte strings can come out as identical text. In UTF-8, for example, "K\xF6rper" and "K\xE4rper" both become "K\uFFFDrper". The wide conversion also stops at the first NUL. Some callers need a decoding that keeps these differences: undecodable bytes should stay distinct from one another, and embedded NULs should survive. Text that decodes cleanly must come out exactly as it does today. Existing callers that expect the usual replacement behaviour must not be affected.

Today DecodeCodePage has two paths. In the UTF-8 path, u_strFromUTF8WithSub substitutes 0xFFFD for bad sequences. The other path goes through a cached ICU converter whose callback writes the replacement character. Either way, the identity of an undecodable byte is gone. NarrowToWide builds on this and also truncates at the first NUL. I need a lossless sibling in which each undecodable byte b becomes the unit U+DC00 + b. That unit is a lone low surrogate, so no properly decoded character can collide with it. Changing DecodeCodePage itself would break callers that rely on U+FFFD and on the NUL cut, so I am adding parallel entry points that share the body of DecodeCodePage through a keepBytes flag.

In the UTF-8 path I keep the fast ASCII widening and the u_strFromUTF8WithSub pass, and I now ask that pass for its substitution count. Only when it substituted something or did not convert do I redo the conversion through the converter with a byte-keeping callback. The callback handles the unassigned, illegal and irregular reasons and writes one unit per offending code unit. Because ConverterFor hands out a converter that other calls reuse, I have to save the previous callback and restore it afterwards. Otherwise a later plain decode would suddenly keep bytes.

The test should show several things. Pure ASCII and valid multibyte UTF-8 come out unchanged. Mixed bad bytes each get their own unit, so F6 and E4 stay distinct. In ASCII (20127), 0xF6 is kept as a byte, while Latin-1 (28591) decodes it normally. A two-byte EUC-CN (51936) pair still decodes. An embedded NUL survives. Whenever the lossy result has no U+FFFD, both forms must agree. Afterwards, a plain 20127 decode of "a\x80" must still give U+FFFD, which proves the callback was restored. Code page 0 must fail for the direct call, and the narrow-to-wide variant must fall back to 20127 and keep the byte as U+DC80.